Today `analyze_usage` returns its result as a loosely typed JSON document. Every consumer has to dig the blocks, metadata and totals back out by key, re-parsing timestamps and coercing numbers along the way, and tests have to poke at JSON fields. I want the analysis to come back as typed data that callers can read directly. The existing JSON shape should still be available for anyone who serialises the result.

Right now `analyze_usage` builds and returns a `utils::Json` holding the blocks, metadata, entry count, total tokens and total cost. Downstream code pays for that. The figures code has helpers like `count_of`, `real_of`, `number_of` and `instant_of` that read keys back out, cut fractional counts and re-parse timestamp strings in UTC. The burn-rate step packs the projection into a camel-case JSON object. The limit attachment re-parses each event's `timestamp` and `reset_time` through a placement pass. All of this is a round trip through text that the analyzer already had as typed values.

I'll return a struct instead. It holds the `core::SessionBlock` vector from models.h, a metadata struct and the three totals. `hours_analyzed` becomes an `std::optional<int>`, with nullopt meaning the whole history; the JSON form still writes "all" for it. A separate `to_json` keeps the current output, so golden files stay byte-identical. I'm not keeping JSON as the return type with typed accessors on top, because then the parsing helpers would never go away. I'm also adding `active_block()`, which returns a pointer to the first active block or null, since callers look for that often. The blocks are the only copy of the entries, so callers keep them through the result.

Other code has to move with this. Projections get stored as typed data on the block, limit events carry a parsed timestamp and an optional source, and the figures code reads `core::TokenCounts` directly. The tests should compare `write_json(to_json(result))` against the golden fixture, check that the timings are not negative before zeroing them, and check the nullopt-versus-number cases for hours analyzed.